The art cache lets memory run higher than it needs to. When art is shown at a new scale, its old raster stays alongside the new one. Because the art is still on screen, that stale raster is only let go once the cache passes three times its budget, so rasters nothing draws any more can fill memory. A new raster's pixels can also exist before any room has been made for them, so old and new briefly sit in memory together. Stale rasters should go once room is short, ahead of anything the screen shows, and room should be made before new pixels are taken. Nothing drawn in the current frame may be dropped, and the art must still draw correctly.

Today `ArtCache::trim()` takes no argument and runs two passes. The first drops art not marked shown in the current sweep while `bytes_` exceeds `budget_`. The second drops shown art while `bytes_` exceeds three times the budget. Each pass picks the entry with the smallest `oldestUse()` and calls `dropOldest(frameStart_)`. It stops as soon as that oldest use falls at or after `frameStart_`, so nothing the frame being drawn has touched ever goes. `beginFrame()` is inline and only moves `frameStart_`.

The first weakness is that shown art is treated as all or nothing. An entry can hold several rasters, for example one at scale 1 and one at 1.5 after the art grew. The old one is still counted as shown because its owner is on the stage, so it survives until the 3× ceiling. I want a middle tier, tried after unshown art goes and before shown art does. In that tier go the parts of shown entries other than their most recently used one, and only once they have gone unused for a second. I don't want a stamp count for this, because two frames can legitimately draw both rasters (a tween passing through, or two places at once), and a frame count doesn't map to time. So `beginFrame()` moves out of line and records each frame's wall time on the run's clock together with its first stamp, in a short deque. `secondOld()` then answers the first stamp of a frame at least a second old, or 0 if there is none yet. If time goes backwards, I treat it as a new run and clear the history. The tier's cutoff is the minimum of that stamp and `frameStart_`, so the current frame is still protected.

The second weakness concerns the new surface. Room should be made before the new pixels exist, so `trim` gains an `incoming` byte count and its loops compare `bytes_ + incoming` against the limit. `newSurface` should pass its width × height × 4 bytes before allocating; I still need to look at how it currently takes them. I'll fold the three passes into one helper lambda that takes a use function and a drop function, rather than copying the loop three times.

`Entry` gains `oldestSupersededUse()` and `dropSuperseded(keepFrom)`. Their defaults mean "none" and "freed nothing", so parsed documents and any other entries keep working. The raster-holding entry has to override them to report and free its non-latest raster. That needs a look where the rasters live. The header comment must also describe the new order.

The tests should pin down both behaviours. For the first, one entry holding 512 KB from before the frame and one holding 32 KB in the frame, with only 32 KB free. Asking for a 256×256 surface must empty the old entry and leave the current one whole. For the second, grow a 200×200 shape to scale 1.5 and advance the run's clock by 0.25 s or 1.5 s. Then set the budget to what is held and add a second shape. The bytes should fall only in the 1.5 s case, and both shapes must still show their colours.